The editor tests still reach the edit buffer and the edit session through the static accessors on Declaration_Module. They should go through the test core's edit session instead. That way the tests rely on the same state the core owns, not on a global side door.

In this test, the check that the editor opens showing the edit buffer takes its program from Declaration_Module::EVL_EDIT(). It compares the device display's name line against that program's Name(). Test helpers elsewhere already reach parameters through testCore().parameters. The edit session belongs to that core as editSession, and its buffer() is the program being edited. So I am moving this test and the other fixtures and tests onto testCore().editSession and its buffer(). That makes the static accessors removable later. Probably they still forward to the same object today, so nothing should behave differently.

In this file, testCore() has to be declared. I need to add the include that provides it, which is FreshCore.h, ahead of the fixture header. The assertion itself stays as it is: the display still shows "U1 P 01" and the trimmed name of the buffer. The test should still pass unchanged, which shows the two ways of reaching the buffer give the same program. Other uses of Declaration_Module, such as resetForTests and Wood_Width, stay for now.